The sample portal/cell pair that the sample builders produce is not internally consistent. Setups name part ids, default animations, scripts, sound tables and script tables that are invented from a prefix plus a random number. Object-replacement hooks carry random model ids. Most motion table cycles, modifiers and links play no real animation. Frame orientations are arbitrary four-vectors rather than rotations. Tools reading the pair therefore hit dangling references and nonsense transforms. Every id a sample record names should exist in the pair when the caller supplies the real ids, and every orientation should be a unit quaternion.

Today `random_frame` fills the orientation with four independent `rng.real(-1, 1)` draws, so nearly every quaternion has some length other than one. No real record looks like that, and anything that composes these frames gets scaled, skewed transforms. The reference side is worse. `sample_setup_model` builds each part id as `0x01000000u | rng.below(0x4000)`. The four default ids are built the same way from their prefixes and `rng.between(1, 0xFFFF)`. The model id in the object-replacement branch of `random_hook` is a raw 15-bit random value, with a second random u16 in the long form. In `sample_motion_table`, only the derived cycles use `options.animation_ids`. Stated cycles, the later cycles, modifiers and links all pass `{}` to `random_motion_data`. A pair assembled from these records names things it does not contain.

The orientation fix is local. I normalise the four draws by their length in a small `random_rotation` helper and fall back to the identity when the length is below 1e-3, so a near-zero draw cannot produce a division blow-up. It still consumes exactly four reals, so the rest of each record's random stream does not shift.

For references, the options structs gain non-owning `std::span` pools. `SetupSampleOptions` gets one each for parts, animations, scripts, sound tables and script tables. `AnimationSampleOptions` gets a replacement pool. Each pool is used when it is non-empty and otherwise the old made-up id is kept. I prefer this to teaching the builders about the whole plan: the builders stay standalone and the plan decides what exists. The spans mean callers must keep their vectors alive across the call, which I should check in the plan code. `pick_from` indexes with `rng.below(pool.size())`, so it must only be called on a non-empty pool, and every call site guards that. For the default ids I compute the made-up id before choosing, so the empty-pool path draws exactly what it drew before and the rest of each record's random stream does not shift. The motion table needs no new option: `animation_ids` already exists, and I pass it to every `random_motion_data` call. The header comment should say so.

The hook encoding needs care. A graphics object id is stored without its 0x01 prefix. I mask the picked id to its low 24 bits. If that value is below 0x8000 and the hook was not already chosen as long form, I write it as one u16. Otherwise I write the high half with bit 15 set, then the low half. A value at or above 0x8000 must always take the long form, whatever `long_form` says, or the reader would misread it. The part index `put16(rng.below(64))` stays in front, and the pooled path returns early after the id.

`random_key_frame` gains the models span and passes it to each hook. The setup passes `part_pool` for its placement frames, since replacement models are parts. `sample_animation` passes `replacement_pool`. Any other callers of `random_key_frame` or `random_hook` elsewhere in the project need the extra argument, and that still needs a look.

Tests should open the generated pair and, using the readers, check three things. First, every part, default id, replacement model and animation named by a setup, animation or motion table is in the matching directory. Second, each orientation has length one within a small tolerance. Third, replacement ids at or above 0x8000 round-trip through the long form. One more test should show that empty pools reproduce the previous ids for a fixed seed.